The printing code shows only hard-coded Dutch text. This covers the "PDF-bestand..." entry in the print dialog's printer list, the "PDF-bestand" target in the dialog title, the save-file dialog captions and the "no printer chosen / not available" messages. Users running the program in another language still see Dutch here. These texts should follow the user's chosen language like the rest of the interface.

Today the header declares kPdfChoice as an inline const QString built from a QStringLiteral. It is created once at static initialisation, before any translator is installed, so it cannot be translated. It is also shared as a value: the print dialog lists it after the installed printers, and the error messages in printDocument splice it in. The messages are assembled by concatenating literal fragments, which a translator cannot reorder. I will replace the constant with a function, pdfChoiceCaption(), that calls QCoreApplication::translate under the "vx::Printing" context each time it is called, so it reflects whatever translator is active. The other printing strings get the same treatment: the save dialog title and filter, currentTargetTitle's "PDF-bestand", and the two messages. I will rewrite the messages as whole sentences with %1/%2 placeholders.

The header comments change with it. They should no longer say failures are told "in Dutch", and the position past the last printer now refers to pdfChoiceCaption(). Callers of kPdfChoice need updating, including the print queue test. That test should compare the combo's entries to the installed printers plus pdfChoiceCaption(), so it pins the list's order and contents without depending on the language.